The accessibility test helpers that drive screens through a table of steps and expected outcomes fall short for the drive dashboard's newer flows: the add sheet, the editor, the dialogs and the copy buttons. A step fails at once if its control is not there yet, even though the control often shows up only after an earlier step's effect, such as a dialog opening, a download or a mount. The clipboard outcome also only matches exact text, so copied credentials, whose full text holds a server address, cannot be checked. These tables need to work reliably so those flows get covered.

Today `step` runs one action against the named control and returns a failure string if it cannot. It does not wait, so a table row whose control appears only after a previous step's asynchronous effect fails, even though it would succeed a moment later. I want a variant that retries `step` until it succeeds or a timeout passes. It runs once immediately and then polls with `QTest::qWait(20)` against a `QDeadlineTimer`, so events keep being processed while it waits. It returns the last failure string, so a real miss still reports what was found. I am adding it alongside `step` rather than changing `step` itself, because most rows should fail fast and only the caller knows which step follows something slow. That means pulling in `QDeadlineTimer` and `QTest` here.

The "clipboard" outcome compares the clipboard text for equality. Copy buttons for credentials probably put in text that includes the scripted server's base URL or other parts the table cannot spell out in advance. So I am adding a "clipboard-has:" form that accepts any clipboard text containing the argument. The exact form stays as it is. On a mismatch the clipboard dump could be long, so I am cutting it to the first 200 characters for readable failure messages. Both forms share one branch. The comment above `outcome` needs to list the new form.

The "dialog" case loops over `ModalOverlay` children looking for one that is open and not closed. The same loop appears in several test-support headers: the e2e sheet lookup, the picker and dashboard supports. Those are moving to a shared `TestSupport::openDialog` template. I am switching this case to `openDialog<tk::ModalOverlay>(root, arg)` so there is one definition of "open now, not sliding away". I should check that `openDialog` goes from the given widget up to its window before searching, as the old code did with `root->window()`. If it searches only below `root`, a dialog parented to the window would be missed, and the outcome would change.

Tests should pin down four things. A table row for a control that appears after an async effect passes with the waiting step and gives a clear failure after the timeout when the control never comes. "clipboard-has:" matches a substring and reports the cut-down text when it fails. The plain "clipboard" form still needs an exact match. "dialog:" still ignores overlays that are closing.